On a scaled screen, such as a device pixel ratio of 1.25 or 1.5, the board's grid lines come out with uneven widths and spacing, some one device pixel wider than others. Every line of the grid should be equally wide and evenly spaced and stay sharp at every zoom and screen scale.

Today the board surface places line ends with Zoom::at, which rounds twips to whole logical pixels, and it rounds the pen width in logical pixels too. Qt then multiplies both by the device pixel ratio. At a fractional ratio, a logical pixel covers a fractional number of device pixels, so the second rounding leaves some lines and gaps a device pixel wider than others. The fix is to round once, straight into device pixels. Zoom gets device_at, which takes the origin plus the twips times factor_ over twips_per_pixel, multiplies by the ratio, and rounds that with std::lround. Equal steps in twips then land within one device pixel of each other. Scaling at's already-rounded result would keep the double rounding, so that would not help.

The painter also has to draw in device pixels. paint_in_device_pixels probably undoes the scaling, and device_width rounds the width at the ratio. The circle's pen scale has to include the ratio as well. A ratio of 1 should give the same places as at. A test should pin down that evenly spaced twips at ratios like 1.25 and 1.5 map to device positions whose steps differ by no more than one.